The two month calendars, one on Panel4 and one on Panel12, are only about 220 px wide. Their weekday header row uses the default day-name format, which probably does not fit seven columns in that width, so headers get cramped or clipped. The day columns should fit readably at the current size.

MonthCalendar1 is placed at 218 px wide and MonthCalendar2 at 221 px. Both already call setVerticalHeaderFormat with NoVerticalHeader to drop the week-number column, but neither sets a horizontal header format, so Qt uses its default, which is short day names. With seven columns in roughly 220 px, each column gets only about 31 px, and depending on locale and font the default names may not fit. Switching both calendars to QCalendarWidget::SingleLetterDayNames keeps the header inside each column without changing the geometry or the panel layout around them.

Widening the widgets would push into neighbouring controls. Memo1 on Panel12 starts right below MonthCalendar2 at the same width, so width changes would ripple through the hand-placed layout. Shrinking the font would hurt readability everywhere. The two calendars should be handled the same way so they look consistent. With Japanese UI text, single-letter names probably come out as a single kanji per day, which still reads clearly. A check should confirm that all seven header labels show unclipped at the fixed width on both calendars.